Several menu commands in the main window do nothing when chosen. These are bulk import, backup, restore and import. A user cannot paste a list of servers into the tree. They also cannot back up the whole connection database, restore it from a backup, or merge another database file into the current one. The commands need to work from the main window and update the saved database file.

The main window builds its helpers in the constructor: the session host, the tree commands and the tree filter. It then calls wireActions, which links each QAction through guarded to a handler. actBulkImport, actBackup, actRestore and actImport are never linked, so triggering them does nothing. Bulk import works on one folder of the tree, so its handler belongs on TTreeCommands next to the other tree actions, as actBulkImportExecute. Backup, restore and import move the whole document in and out, which is not tree editing. I put them on a separate TDatabaseCommands object that holds only the owner widget and FDatabase, rather than making TTreeCommands bigger.

TDatabaseCommands has to be created after FDatabase exists and before wireActions runs. The header needs a forward declaration and a unique_ptr member. Each new handler goes through guarded like its neighbours, so errors reach the user the same way. Tests should drive the real window: bulk import adds lines to "New Import", a bad line adds nothing, backup and restore round-trip, and restoring or importing a file that is not a valid backup or document leaves the database unchanged.